Provisioning a connected tracker requires passing the configurator's log tap alongside the configurator, yet the function never uses it; it is explicitly marked unused. Every caller, the table-driven provisioning run and the tests alike, has to thread a tap through for nothing, and the header's promise that it "must be the configurator's log" is a rule nobody checks. Callers should be able to provision with just the configurator, the profile file and optional table values.

Today `provisionConnected` takes a `const LogTap &tap` and immediately discards it with `Q_UNUSED(tap)`. It reads the serial from the configurator's settings, loads the file with the given values, and judges each key from what the write and the read-back themselves report, so the tap plays no part. The header comment still says `tap` must be the configurator's log, which suggests an earlier design that matched log lines. That requirement now does nothing except add an argument callers can get wrong.

I could keep the parameter for compatibility, but an unused argument with a contract attached is misleading. So I drop it from both the declaration and the definition, keep the `values` default of an empty list, and rewrite the comment to say what actually happens. A file with an entry the load cannot take is BadFile, and each key is judged by what the write and read-back report of it, a locked tracker's refusals included. Removing the tap changes no behaviour.

Callers follow. The table-driven run calls it with `session.configurator`, the file and the row values. The three test call sites pass the configurator and the file. Other callers elsewhere may still pass a tap and need a look, but the compiler will point them out. The tests keep pinning the same outcomes: Done with serial "5002041" and saved on a good profile, Failed with the named failed keys per fault case, and BadFile with no `SAVECONFIG=1;` sent for a missing file.